Reading a setting under the Quenzal key with an empty value name should simply return nothing, the same way writing with an empty name is already ignored. Today the read path passes the empty name straight to the settings store. While touching the file, it should also follow the project's brace style of opening braces on the same line.

ReadRegistryValue only checks isQuenzalKey on the key path and then asks the QSettings store for valueName, whatever it holds. WriteRegistryValue already refuses both a foreign key and an empty valueName. The read side therefore accepts an empty name that the write side never stores under, and what the store returns for an empty key is probably not meaningful. The fix is to mirror the write guard: return an empty QString when the key is foreign or valueName.isEmpty(). That keeps the two functions symmetric, and it is simpler than letting the later value-handling code deal with an empty key.

The rest is formatting. I move the opening braces of isQuenzalKey, ReadRegistryValue and WriteRegistryValue onto the signature line, in line with the brace style being applied across the project. None of that touches the path normalisation in isQuenzalKey or the write logic. A test should pin down two things. Reading with an empty valueName under a valid Quenzal key returns an empty string. Reading a written non-empty value still round-trips.